When the server is at its connection budget, a flood of peers that reconnect as soon as they are closed overwhelms the listener: only one old connection makes room per waiting peer, and half-received headers or handshakes block eviction. The server should keep up with thousands of newcomers a second.

Today waitAtBudget waits for a peer, then closes exactly one connection through closeOldestIdleConnection. It only picks connections idle between requests. It then polls liveSockets every capPollMilliseconds until the count drops. Each newcomer therefore costs a whole round with a 10 ms pause. Connections holding only part of a header block or a handshake are not candidates at all, so a slow or partial flood can look "busy". Comparing liveSockets against a snapshot also breaks when several close at once, or when other sockets open or close meanwhile.

I'll let the limits carry a batch cap, evictionBatch, and change the connectionBudget comment to describe the broader "no request holds it" rule. The listener then doubles its round while peers keep waiting, capped at min(batch, budget/4) and never below one. It drops back to one when the backlog is empty. Release is tracked with a monotonic endedSockets counter polled every millisecond. Tests should pin down doubling up to the cap, reset on an empty backlog, eviction of partial-header connections, and that busy connections survive.